The demo play test fails when it is built with AddressSanitizer. When the demo exits, it shuts down SDL's video, and that unloads the X libraries before LeakSanitizer runs its check. Their allocations are then reported from no known module, so no suppression can match them, and every run of the demo under this test counts as leaky. The test needs to run cleanly in sanitizer builds and keep whatever options the user set in ASAN_OPTIONS. Separately, the three "capture, check size, keep screenshot" blocks in the scene test are repetitive and could be tidied.

Right now Start() launches CGameProcess with the program path, an empty argument list and the environment from ZAV::Test::DemoEnvironment(home.Path(), display->Name()). Nothing changes that environment. So an ASan-built demo inherits the normal sanitizer defaults, and leak detection at exit is one of them. The demo closes SDL video on the way out, which unloads the X client libraries. By the time LeakSanitizer walks the heap, the allocations those libraries still own have stacks pointing into modules that no longer exist. A suppression works by module or function name, so it has nothing to match, and the leak report fails the child.

I could try a suppression file, but it cannot name those frames, which is the whole problem. I could also change the demo so it does not tear down SDL video, but that changes how the product behaves just to please a test. What I'll do is turn leak detection off for the child process only, and only in builds compiled with `__SANITIZE_ADDRESS__`. The engine's own tests already leak-check start-up and shutdown, so the coverage given up here is covered elsewhere, and I'll say that in a comment.

The edge case is the user's existing ASAN_OPTIONS. If I replace the variable outright, I throw away settings such as halt_on_error or log paths. So I read getenv("ASAN_OPTIONS"), fall back to an empty string when it is unset, and append ":detect_leaks=0". A leading colon in the unset case should be harmless, since ASan options are colon-separated and an empty field is just skipped. I still need to check how DemoEnvironment builds its vector and how CGameProcess hands it to the child. If the vector replaces the parent's environment entirely, then adding the entry is right. If it is merged with the parent's, a duplicate ASAN_OPTIONS key could resolve in either order, so I'll confirm that, probably in the process helper. getenv needs <cstdlib>, which is probably already included but is worth a check. Outside sanitizer builds, the environment stays exactly as DemoEnvironment returns it.

While I'm here, the three captures in TheRoomPlaysToTheEndAndComesBackFinishedOnTheNextStart each repeat the same steps: SteadyCapture, ASSERT_EQ on width and height against kWidth and kHeight, then KeepScreenshot. I'll fold these into a helper, KeptCapture(name). An ASSERT inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. So the helper reports a mismatch with ADD_FAILURE, naming the screenshot and the actual size, and returns an empty SWindowPixels. Each caller then does ASSERT_FALSE(x.pixels.empty()), which stops the test just as before. The failure message also gets better, since it says which picture was the wrong size.

One subtle change: the screenshot is now kept only when the size is right. Before, the size asserts already returned before KeepScreenshot ran on a mismatch, so nothing is lost. The later comparisons, such as ChangedPixels between opened and restored, still receive full-size captures, because the guard stops the test before they run.

As for testing, the check is that an ASan build of this test passes where the leak report used to fail the demo. A run with ASAN_OPTIONS set should show the user's options still reaching the child alongside detect_leaks=0. A normal build should behave exactly as before. The three screenshots, room_opened.png, room_completed.png and room_restored.png, should still be written on a passing run.